WorkoutPlansController finds the user's profile through a global registry lookup. That hides the dependency, ties the controller to registration order and makes it hard to build it in isolation or in tests. The controller should take the profile it depends on explicitly. Without a profile, it should still work from the plan store's own current plan.

Today activePlanId() calls Registry::find<UserController>() each time it runs. If the profile names a non-empty currentPlanId, that id wins. Otherwise the controller falls back to its own current plan. The header's inline constructor takes only a parent, so nothing about the profile dependency is visible. Other controllers are moving the same way: ChatController, GuideController, FitnessController and MealInputHandler now get their collaborators as arguments. I'll match that pattern and pass a UserController pointer to the constructor.

I forward-declare UserController in the header and move the constructor out of line so the header stays light. I keep the pointer as a QPointer so that a profile destroyed first reads as null rather than dangling. Null is allowed and keeps the old fallback. Every construction site needs updating, probably where the controllers are wired up, and FitnessController's Sources already takes a plans pointer. A test should pin down three cases: with a profile whose currentPlanId is set, that id is used. With a profile whose id is empty, or with no user at all, the store's current plan is used.